The calculus navigation windows (mean rate, Riemann sums, definite integral) can cut off the numbers they show in their value panels. The windows have a fixed width. A long result, such as a large negative value in fixed form or a number in exponent form with a three- or four-digit exponent, can be wider than its panel, so some digits or the sign go missing. Every computed-number panel should always be wide enough for the longest text the window can write. Then no value is ever shown truncated, whatever the font's digit widths.

Today the navigation window sets its own width with setFixedWidth: 264 for the Riemann set and 240 for the others. The panels lay out inside that width, and nothing relates it to how long the value texts can get. The value formatting now switches to exponent form once a fixed number would pass kMaxValueTextLength characters. That gives a bound on the text length, but only on the count of characters. Pixel width still depends on the font and on which digit is widest. ShowPanel also colours each panel with a style sheet, which probably gives the label a font resolved separately from the window's. Any width I measure against the window font could then be wrong.

The plan is to drop the fixed width and give each computed-number panel a minimum width. That width is the larger size hint of two worst-case strings of kMaxValueTextLength characters, built from the font's widest digit. One is a fixed-form string with a sign and a point. The other is an exponent form with a four-digit exponent. The window then grows only as far as the panels need. Panels that show typed input or counts are left alone. The background colour moves to the palette with autoFillBackground, so the font used in the measurement is the one the label actually draws with.

The widget test should open each of the three windows and activate the layout. In every number panel it should set the real longest texts and check that the label's width is at least its sizeHint. Those texts are a 16-character negative fixed value, a three-digit exponent, a ValueText result, and a four-digit exponent such as "-1.1000000E+4000". The test also pins the first string's length and the two exponent strings, so the worst cases really are the ones the formatter produces.